Deleting many tagged messages on the server is slow in the message view. Each deleted message walks the whole view again to shift later rows. Removing a batch should take one pass. Every remaining row must still name its own message, and the selection must follow its row or drop if that row is gone.

Right now `MailChecker::removeDeleted` calls `MessageView::removeEntryRow` once per deleted message. Each call erases one row from `m_rows`, then loops over every other row to decrement entry indexes above the removed one, then adjusts `m_selected`. The cost is roughly the number of deleted messages times the view size. Keeping that per-row method and calling it in a careful order would keep the repeated walk. So I am replacing it with one call that takes all the rows at once. The caller then only collects `tagged[i].row` in the loop and hands the whole set over after it.

The new call takes the rows as numbers from before any removal, in any order. It drops rows past the end, sorts the rest and removes duplicates. It collects and sorts the removed entries too. In one compaction pass, each kept row's entry index goes down by the number of removed entries below it, found with `lower_bound`. The selection is cleared if its row was removed. Otherwise it goes down by the number of removed rows before it.

A test should fill a view that skips some entries, so that row numbers and entry numbers differ. It should pass unsorted rows plus one out-of-range row, then check the remaining entry indexes and the shifted selection. Finally it should remove the selected row and check that the selection is gone.